Across the codebase, fallible functions spell out `std::expected<T, std::string>` at every declaration and definition. This is verbose and repeated, and it invites drift. The store settings `get` and `set` declarations should use the project's shared result type, so error-returning signatures read the same everywhere.

In the settings header, `get` reads the project's record on its own connection, and `set` applies a patch of whole top-level values under the workspace lock and job slot. Both are declared as returning `std::expected<AppSettings, std::string>`. The long spelling forces `set`'s parameter list onto a second line. The same spelling appears in `read_on` and in the definitions of both functions, and elsewhere too: json `parse`, evidence `validate`, `Preset::from_command`, commands' `Answer`, and sidecar status. I am switching all of these to `common::Result<T>` from "common/error.hpp". I am not adding a per-module alias or leaving the raw form, because one shared name is what makes the signatures uniform.

I include "common/error.hpp" directly rather than relying on "common/json.hpp" to bring it in transitively. The underlying type should stay the same, so `std::unexpected(std::string)` returns and `NORVALE_TRY` keep working. I should confirm the alias really is `std::expected<T, std::string>`. The test fixture's `set` helper changes to match. Existing settings tests should pass unchanged, and a compile check is the real guard.